When ZEV_LOG names a log file that cannot be written (its folder is missing, a folder sits in its place, there is no permission, the disk is full), the debug log silently writes nothing. Users get no sign that logging is not working. Also, the registry shim and the COM code each carry their own copy of the log writing. The wanted outcome is one debug log that names an unwritable file in a warning on standard error.

Today HdcMessageRun formats the line, stores it for LastLogLineZev, then reads ZEV_LOG itself. If fopen fails, the line is dropped without a word, and a failed fprintf or fclose is never checked. The registry shim and the COM code each have a private Log that repeats the getenv, fopen and PrintableText steps. That is three copies of the destination rules that can drift apart. I want one public entry, WriteDebugLogLineZev, declared in this header beside HdcMessageRun. The two Log helpers should call it with their prefixed text instead of opening the file themselves.

The new function keeps the rules: nothing when ZEV_LOG is unset or empty, "-" for standard error, otherwise append. It opens the file for each line, so a log removed mid-run starts again. It checks fopen, fprintf, fflush and fclose, and falls back to EIO when errno is zero after a failed write, flush or close. It reports through WarnBadSettingZev, in the same style the ZEV_PROCESSORS warning now uses. A mutex keeps whole lines from several threads apart. A null line is treated as empty. Tests should cover a missing folder, a folder named as the log, and "-", and check the warning text on standard error.